Today `pictavo-cli recover` refuses `--by-name` together with `--snapshot`. A user who scanned a medium with `scan --names --snapshot FILE` has the named file listing saved in the snapshot, but cannot save those files under their folders and names from it. They have to give the SOURCE again so it is re-read, and `--types` is rejected with a snapshot. Recover should accept `--snapshot FILE --by-name --to DIR`, with `--deleted-only` and `--types`, and save the files the snapshot keeps. It should give a clear error when the snapshot holds no names, and the help text should describe this form.

Right now RunRecoverCommand rejects the combination outright. The check `(by_name && !snapshot_path.empty()) || (deleted_only && !by_name)` prints one combined message. A separate check refuses `--types` or `--sector-size` whenever a snapshot is given. Yet the snapshot already carries a FileSystemListing: the code moves `snapshot.named` into a local `named`, which is used only to name carved files under `--names`. So the data needed for a by-name save from a snapshot is already loaded and then ignored on the `--by-name` path.

I want to reuse that listing instead of re-reading the file systems. The by-name save loop currently lives inside RecoverByName. I'll factor it into a shared SaveByName helper that does the selection, skips overwritten deleted files, runs the destination check, creates the folder and saves. Then I'll add RecoverByNameFromSnapshot, which takes the kept listing. According to its header comment, it first checks each file's content on `source` and saves nothing when none starts as it did, treating `source` as another medium. In the command I'll build the `accepted` lambda once and branch on `snapshot_path`.

For the checks: `--types` becomes allowed with a snapshot when `--by-name` is set, because it filters named files. `--sector-size` stays scan-only. `--deleted-only` without `--by-name` gets its own message. `--select` with `--by-name` is refused, since `--select` picks carved finds by index and means nothing for named files. The existing `--unallocated` refusal with a snapshot or by-name stays.

The main edge case is a snapshot without names. If `snapshot.named` has no volumes and no files, either `--names` was never given or no file system could be read. I'll print its notes and fail with exit 1, explaining that and pointing to plain `recover --snapshot` for carved files. Falling back to reading the source would quietly disregard what the user asked for. I'll rename the local to `kept_named` so its role in both paths is clearer. The `--names` fallback that lists the source when the snapshot kept nothing stays as it is, and its help text now says "or else those of the snapshot's source".

Alongside this, PlanUnallocatedScan changes signature to return `std::optional<FreeSpacePlan>`, so the scan branch here must adapt. It will check the optional and move `plan->live_areas` into `scan_options.skipped` only when a plan exists. The usage line and the `--by-name` and `--names` help text need updating for the new form.

Tests should pin down several things:
- `recover --snapshot F --by-name --to D` saves named files, honouring `--types` and `--deleted-only`.
- A snapshot without names exits 1 with the new message.
- `--select` with `--by-name` exits 2.
- `--sector-size` with a snapshot is still refused.
- `--types` with a snapshot but without `--by-name` is still refused.
- `--deleted-only` alone gives the new message.
- A snapshot applied to a different medium saves nothing.
- `recover --unallocated` still skips live areas after the optional-return refactor.